In the navigator pane, how a topic looks is decided in two places. The pane styles each node from its edit status on its own, with concluded topics bold and green and ignored ones red and struck through. The main window, when it gets a node's caption markup, keeps only the plain text. The bold, colour and strike in that markup are lost, and the two places can drift apart. Each node should show exactly what its caption markup says, with the current topic still bold, so that how a status looks is decided in one place.

Today `Carrega` sets each node's text and tooltip straight from the title. `aplicaStatus(no, status)` records the status in `PapelStatus` and styles the node by its own rules. The main window has a helper, `textoDaMarcacao`, that strips the tags from a caption and decodes the entities, so the styling inside the markup never reaches the tree. `FormataNoNavegador` already turns a status and a title into markup, so it should be the one source. Then `aplicaStatus` just builds that markup and hands it to the node.

I will keep the markup on the node under a new role in the free slot `Qt::UserRole + 1`. I will add a way to draw a node from markup, either given the item itself or looked up by its summary key. The key form returns false when no node has that key. The markup here is narrow (TextBlock, Bold, Run with Foreground and TextDecorations), so a few regular expressions are enough and a full XML reader is not needed. The tag-stripping and entity decoding then move out of the main window, along with its `QRegularExpression` include. Its callers probably need to pass the markup to the pane by key instead; I still need to check them.

There are several edge cases. `&amp;` must be decoded last, so that an escaped `&lt;` stays literal text. Attribute values may use single or double quotes. With no Foreground, the node should clear `Qt::ForegroundRole` rather than set a colour. I map Red to a darker shade that reads better on white. The current topic has to stay bold whatever the markup says. The test should check that each loaded node's stored markup equals `FormataNoNavegador(status, titulo)`. It should also check the text, bold, strike and colour for a few captions, and that an unknown key returns false.